In a sanitizer build, the compile-time table that wraps every event handler with a noting step no longer builds. The compiler will not treat the test that picks the plain or the with-value wrapper as a constant expression. The table should build the same way in every configuration.

NotingTable expands kEventTable at compile time. For each entry it chooses NoteRun<I> or NoteRunWith<I> by checking whether the entry's plain or withValue handler pointer is non-null. Under sanitizer instrumentation those function addresses probably stop being usable in constant evaluation, so the null comparison breaks the constexpr initialization of kNotingEventTable. The entry's kind is a plain enumerator, though, and it already says which handler slot is in use. So I decide by CarriesValue(kind): a kind that carries a value gets only NoteRunWith<I>, and any other kind gets only NoteRun<I>. I'll add a short comment saying why the choice goes by kind, so nobody switches it back to pointer tests.

The edge case is any entry whose filled slot disagrees with its kind, or one with both slots null. Before, the wrapper simply followed the pointers. Now it follows the kind, so a mismatch would produce a wrapper that calls a null handler. A static_assert over kEventTable checking that the kind and the filled slot agree would guard this, as long as that check is written without address comparisons. Tests should confirm that both wrapper flavours still fire for their kinds and that the sanitizer build compiles.